On Windows, while a file made by createPrivateFile is still open, other code or processes that open it without sharing delete access fail with a sharing violation. Readers should be able to open it normally, and renaming the open file must keep working as on POSIX.

createPrivateFile opens the new file with GENERIC_READ, GENERIC_WRITE, DELETE, READ_CONTROL and WRITE_DAC, and shares read, write and delete. Windows checks each later open against the rights already granted on existing handles. Because our handle holds DELETE, every later opener has to pass FILE_SHARE_DELETE, which ordinary readers usually don't. The DELETE right is not needed for the stated goal. Rename-while-open on POSIX terms comes from our FILE_SHARE_DELETE, which lets a separate rename by path succeed. So I drop DELETE and keep the sharing flags, plus READ_CONTROL and WRITE_DAC for restrictOpenFile.

The header should then say the file may be renamed while open, not that the handle renames it. Any caller that renames through this handle (for example by setting rename information on the handle) would now lack the right, so that still needs a look. A test should hold the file open, then open it again sharing only read and write and read from it, which should succeed. It should also rename the file by path while it is open and check that restrictOpenFile still works on the handle.